Clicking a directory entry whose folder cannot be opened shows "Program Does Not Exist!", which is the program message, so users are misled. A missing folder should say the directory is missing. A file manager that cannot start, or that gives up just after starting, should say so. The same late failure of the help viewer should also be reported.

Right now LaunchDirectory turns the bool from OpenWithDesktop into either an empty string or kProgramMissing, so a missing folder and a missing opener look the same, and both get the program text. Opening also counts as a success as soon as the opener launches. On POSIX, xdg-open can exit with an error a moment later, and nobody hears about it. I'm having the starter return an OpenResult (Started, Missing or NoOpener) and take a callback for late failure. Missing maps to kDirectoryMissing and NoOpener maps to a new kNoFileManager message. StartHelp keeps kHelpNotStarted for every outcome other than Started.

In this file, the menu handlers need to pass a late-message callback. That callback fires from the event loop after the click has returned, possibly after the window is gone. So I capture a QPointer to this object rather than a raw this, and the callback does nothing once the pointer is null. A test should check that a wildcard path and a symlink loop both give kDirectoryMissing. It should also check that an xdg-open that exits nonzero delivers kNoFileManager through the event loop.